Two output problems need fixing. When a sample is exported as CSV and a cell starts with =, +, -, @, a tab or a CR, spreadsheets treat it as a formula. A remark "=1+1" shows as 2 and "=t" as an error, instead of the text. Such cells should open as the text that was written.

Separately, making a sample from a word list can write a file that does not read back as the same words, for example a remark holding a quote and a comma. That should be refused, with a message naming the word and field, rather than saved silently.

Today csvField returns the text untouched unless it holds a comma, quote, CR or LF, and then it only wraps it in quotes and doubles any quote inside. Quoting does not stop a spreadsheet from evaluating a leading =, +, -, @, tab or CR. Spreadsheets read an apostrophe before such a cell as "this is text", so I'll add a small test, spreadsheetWouldRun, on the first character. Any cell it flags is always quoted, and an apostrophe goes right after the opening quote. Quote doubling stays as it is. A leading space would change what users see more than the apostrophe convention does. An edge case to accept and document is that a negative number such as "-3" also gains the apostrophe. The CLI usage text should say this. Tests should pin "=1+1" to a quoted, apostrophe-prefixed field, ordinary text staying bare, and a flagged cell with an embedded quote still doubling it.

sampleFromWordList builds the sample and writes it with no check. I'll add checkedSampleFromWordList next to it. It writes the bytes, then asks unstorableInSampleFile and, failing that, readBackDifference against those bytes. If either finds a problem, it returns nullopt. The problem text is "word N, field: reason", with N one-based, or just "field: reason" when word is negative, meaning a header line. Callers that write samples from word lists probably need to switch to it, which still needs a look. The fuzz-seed test checks that refusal and read-back difference agree.